The engine has no way of knowing, from a conversion job, which RTF writer should handle it. Jobs for .rtf and .doc output should reach the plain RTF writer when OCR is off and the OCR RTF writer when OCR is on, each chosen by a name.

Right now CRtfWriter and CRtfOcrWriter only implement engine::IDocumentWriter. Whatever builds a writer for a CConvertJob probably has to know these classes directly. I want each writer to describe itself with an engine::WriterRegistration that holds a name, a `serves` predicate over the job, and a factory returning a unique_ptr to a fresh writer. "rtf" serves FORMAT_RTF or FORMAT_DOC when `job.ocr` is false. "rtf-ocr" serves the same two formats when `job.ocr` is true. I make the two predicates exact complements on `ocr` so that any RTF or DOC job matches exactly one of them.

Each registration is a free function declared in its writer's header, so the engine side only has to collect them. I still need to check how the engine iterates the registrations. While I'm editing these files, I move the includes from the old capture/tables/fonts paths to model/ and base/. A test should show that RTF and DOC jobs pick the right writer in both `ocr` states, that other formats match neither registration, and that each factory returns a new instance.